The demo program reports the run's pace and outcome, but it never says which build's user-facing texts the window is running with. Each build has its own quit-item label and its own line ending in multi-line text. Without that, a test cannot confirm that a run, including a Windows run under Wine, really shows the texts of the intended build. The demo should print this once at startup.

DemoReporter currently prints only pace lines: "RUN: " and "FLOOR: " through printPace, with floorSeconds derived from m_bytesInRun. Nothing reports which build the window takes itself to be. The builds differ in three observable ways. The first is the variant the window reports, which is MacX64, MacI386 or Windows. The second is the text of the File menu's quit item. The third is the line ending in multi-line texts. I'll add a method that prints one "TEXTS" line through demooutput::printLine. The line names the variant as readable text, gives the quit item's label from m_window.menuBar1->FileQuit, and names the line end. I find the line end by looking at the welcome text in TextArea2, not by assuming it from the variant, because checking the real text is the point. I test for CRLF first, then a lone CR, and fall back to LF. The source file needs the menu bar and text area includes.

The demo's main calls this once, right after window.show(). The existing named-port test should pin the exact Linux output: Linux runs as the current macOS build, so the line should read macOS x86-64, with quit item "&Quit" and a CR line end. The Wine test can then check the Windows texts the same way.